When closing fails because the database refuses writes, the learner only gets an error after the fact, and marks or showings that are still waiting can be lost. Closing should instead let the learner keep the window open, retry, or close anyway. Whatever is still unwritten should be kept and written on the next start.

For this, the recovery path has to save pending dataset rows somewhere and replay them later against the Words table. Replaying means knowing which columns the table actually has, so that a stale or renamed field is not written blindly. It also means building SQL that uses column names as identifiers. SqliteDb already has hasTable and primaryKeyOf, both built on pragma_table_info, so I am adding columnNames the same way. It returns the names in order and returns nothing for a missing table.

The dataset file has a private quoted() helper that doubles embedded quotes. Other code now needs it too, so I am moving it into the db module as a free function, quotedIdentifier, and leaving quoted() as a thin wrapper around it. A test should check columnNames on a real table and on a missing one, and check that quotedIdentifier doubles an embedded quote.